The GAL subset check and the fitter's name lookups are slow on large designs. The dependency scan walks every expression in full, so a subtree shared by many equations gets walked again each time. The name-keyed maps also copy strings. Designs that reuse expressions heavily should be checked quickly and give exactly the same diagnostics, in the same order, as they do now.

Today the header declares GalPinMap and GalColumnMap as std::unordered_map keyed by std::string. It forward-declares Design and Expression, and collectDependencies takes a raw const Expression*. That walk has no way to tell that a node is shared, because a raw pointer loses the shared_ptr's use count. The scan's dependency map also stores a copied output name for every occurrence. I want collectDependencies to take a const ExpressionPtr&. The walk can then test use_count() > 1 and skip a shared subtree that already passed. The scan can also record pointers to each target's expressions rather than name strings. That means the header has to include ir/design.h instead of forward-declaring. The common keyed-map alias comes from ir/hash_key.h, so the two GAL map aliases move onto NameMap, as the ATF1502 UIM map does. Other code that builds or looks up these maps still needs a look to confirm it compiles against the new alias.

Skipping a shared subtree is sound because a second walk could find no fault the first one did not. The first fault throws anyway. Whatever computes the outputs a target reads must still visit every occurrence, in walk order, from the stored expressions, so the cycle and dependency reporting stays the same. Tests should cover the following. A deep expression must still not overflow the stack. A subtree shared across targets must give the same error text as before. A clock or OE pin used as data in registered mode must still be rejected.